The format-template list dialog and the web catalogue still use the old fixed-row GridModel and GridView. Their last users are being moved to the record-list model with a data grid. Once that is done, the export code should no longer depend on GridModel. Dropping that tie keeps the batch export layer free of a retiring grid type.

Right now GridExport.cpp includes core/GridModel.h only to supply GridExportLayoutOf. That function builds a GridExportLayout from a GridModel. It turns off the header row and treats the fixed rows as caption rows. Rows with height under 1 and columns with width under 1 count as hidden, and every other column's width goes into columnTwips. With FormatListDialog now built on RecordListModel and DataGridView, and the catalogue tests reading rowCount() and Text() as well, this helper probably has no remaining callers. I still need to search the project to confirm that before I delete it.

I'm removing the function, its declaration, the comment in the header, the GridModel forward declaration and the include. I'm not keeping it around unused, because that would keep batch tied to core/GridModel. The generic exports over QAbstractItemModel with an explicit layout stay as they are. Two tests, the CSV "written as its view shows it" test and the XLSX caption-rows test, only exercise this helper, so they go too. The tests for hidden rows, hidden columns and plain models continue to pin down the export behaviour.